Points picked on a slice sit on the slice's first edge instead of through its middle. In a tilted series far from the patient origin, a point saved to a project file with six significant digits can come back on the neighbouring slice, so annotations and crosshairs jump slices after reopening. Each plane should lie through the middle of the slice, row or column it shows, and a crossing point placed or synchronised by the MPR views should land there too. The slice-view tests must expect the mid-slice positions so they guard that behaviour.

The slice view tests currently pin the crossing point to the slice's first edge. After a drag on the XY view, the test expects the synchronised position at World(9.25, 2.25, kStart[2]). After a slice change to 6, it expects World(kStart[0], kStart[1], 6). The level lines in the other two views are checked with SidePlane at the same integer slice coordinate. These expectations match a plane whose origin is the PXtoMM of the integer slice index, which puts every plane exactly on the boundary between two slices.

That boundary is where the trouble comes from. A point placed on the edge sits exactly where a slice's extent ends. Rounding then decides which slice it belongs to, and IsPointOnSlice can place it on the next one. Project files wrote points with six significant digits, and on a tilted series at coordinates like -180.3 or 412.9 the rounding error is easily big enough to cross that edge. I am fixing it in two places. The point text becomes the shortest form that reads back as the same doubles. Planes also move to the middle of their slice, row or column, so the plane origin lies through the voxel centres the plane shows. A mid-slice point has half a slice of margin on either side, so even older six-digit files read back onto the right slice.

I could have kept edge-aligned planes and nudged the test for being on a slice with a tolerance. That only moves the ambiguity. A point exactly on an edge is on two slices, and any epsilon fails for some spacing and offset. Centring the plane matches what the voxels actually represent, and the crosshair then follows from it, since the crossing point is taken from the plane the view shows. In the image handler, the XY origin moves to slice + 0.5, the XZ origin to row + 0.5 and the YZ origin to column + 0.5. In this file that means every expected crossing z gains half a slice.

The edge cases in this file are the ones the tests already visit. The first is a drag onto a voxel followed by a synchronous update to the other views. The second is a synchronous slice change that must reach the document before it returns. The third is an asynchronous change that lands on slice 1 and is checked only after pumping. The last is the next slice after a drag, which has to keep the dragged crossing while moving one slice. Each needs its z moved by 0.5: kStart[2] + 0.5, 6.5, 1.5 and kStart[2] + 1.5. The x and y of the crossing stay as they were, because only the coordinate across the XY plane changes in these checks. The tolerances also stay as they are: 0.2 in x and y after the drag, 1e-9 and 1e-6 on z.

Elsewhere the image handler tests need their expected origins shifted by half a pixel or slice. A new handler test checks the mid-slice origin across several first-z and spacing values. The annotation and project tests need exact round-trip comparisons instead of relative tolerances, and a slice-location test checks edge and middle points of a tilted series under both text forms. Other code that converts a plane origin back to a slice index probably assumes the edge and needs a look.

For this file the tests should pin down the z of the synchronised position and of the crosshair update at the centre of the slice. They should also check that the level lines drawn in the other views sit at SidePlane of that centre, both synchronously and after the asynchronous change. The slice indices of the side views should stay unchanged, so that only the lines move.